Today FileNumber::readDouble reads "0e99999999999" as infinity. It copies the framework reader's behaviour for "0e400", and a file can hold such text. A mantissa that is all zeros should read as zero, keeping its sign, however large the exponent. The file-number cases that expect 10.0f for that input, which looks like a clamp of the infinite read, should then give 0.0f.

readDouble hands text to getDoubleValue when both the exponent and the total fit in int. Otherwise it rebuilds the text from the digits the reader keeps, with the exponent clamped to ±999, and reads that. For a mantissa of only zeros this gives infinity, as the reader gives for "0e400". The header comment and the test name both describe this as intended. I want the number the text writes: zero times any power of ten is zero. So in the beyond-int branch I will check whether any digit from significantStart to mantissaEnd is 1–9. If none is, I read just the mantissa, start to mantissaEnd, with getDoubleValue. That keeps the sign and the reader's own zero, with no special case for negatives.

The header comment changes, and the test is renamed to say the read goes beyond the framework's exponent range. Tests should pin "0e99999999999" to 0.0 and "-0.000e99999999999" to whatever "-0.000" reads as. The existing "-0.0e-99999999999" and the tiny non-zero mantissa that still reaches infinity should stay as they are. In the file-number cases, the one for a zero with an exponent beyond int moves from 10.0f to 0.0f.